Takes can now carry a record from the devices of what they captured, but the take list has no column for it. Add one that is shown by default and whose visibility is remembered like the other columns, without disturbing users' saved column choices.

Today columnVisibleKey builds the settings key "col" plus the column number. Its comment describes columns 0 to 8, all shown by default except the last, which is the Custom (user data) column. I am appending a tenth column, probably for the take's device record. Once it exists, "except the last" is wrong: the Custom column stays at index 8 and stays hidden, while the new column at index 9 is visible by default. The comment must give the range 0 to 9 and name the ninth column as the hidden one. The key function itself needs no change.

I append rather than insert before Custom so that an existing "col8" setting still means the Custom column. Inserting would quietly shift users' stored choices onto the wrong column. In the table class, kColumnCount probably has to become 10, and m_columnWeights and m_columnVisible each need a tenth entry, true for visibility. The model's data for the new column still needs checking, including takes that have no record. A test should pin three things. First, with no "col9" in the settings, the new column shows. Second, "col8" still defaults to hidden and still controls the Custom column. Third, the keys run from col0 to col9.